After a song ends, whether on the results screen or on game over, a player who wants to try it again has to go back through the menus. We want a single restart key that replays the same song straight away. We also want two ways to practise, a no-fail mode and a slower playing speed, and the results screen should say when either was in use. Quick retries and practice matter most when learning hard songs.

Today `barra` is left through one path only. `show_ranking` loops until Enter or Escape is confirmed, `game_over` waits for ACEPTAR, and `dibujar` raises `gameover` as soon as the energy reaches zero. Nothing records what the player chose on leaving, so the caller cannot tell a restart from an ordinary exit. I am adding `otra_vez` to `barra` and setting it when the OTRA_VEZ key is seen on either screen. In `game_over`, I return at once without waiting for ACEPTAR to be released. The play loop then returns `barra.otra_vez` and starts the song again. I prefer a flag on the object to changing the return types, because the results screen already writes its state into `barra`, for example `desfase_movido`.

For no-fail, `sin_fallar` keeps `dibujar` from raising `gameover`. In `anotar`, the energy is also held at zero or above, so the gauge can fill again. `practica` stores the speed as a percent, defaulting to 100. The results screen uses it for its heading, and it must also stop the offset offer, because strikes are timed against a slowed clock. Tests should check that a dry gauge under `sin_fallar` does not end the song. They should also check that the restart key sets `otra_vez` on both screens, and that a practice run at reduced speed offers no offset.